The sources are not formatted consistently. Some lines are far longer than the rest, some short functions are squeezed onto one line and others are not, constructor initializer lists and chained calls are laid out by hand in different ways, and empty class bodies and template heads vary. This affects the benchmark file, the printing tests and the SQL expression code. I want every file to match what the project's formatter produces, so that running it changes nothing. Reviews should show only real changes, not layout noise. Behaviour, test names and benchmark names must stay exactly as they are.

The benchmark file is laid out by hand right now. The `Sides` constructor puts one initializer on each line, with the comma leading the line. The four `BM_*Inside`/`BM_*Outside` wrappers are one-line functions. Several `BENCHMARK(...)` registrations chain `Name`, `Unit` and `Iterations` on a single very long line. The `CREATE TABLE bench_stmt` call and the `insert` string in `readsWhileOpen` break their concatenations at arbitrary points. The other files show the same drift: one-line `isDigit`/`isBlank`, a hand-aligned table in `forbiddenWords`, `{ }` empty class bodies, a template head on its own line, and a hand-indented SQL string in `copyContinuousInvoice`.

Nothing here is wrong in behaviour. The problem is that no single style is enforced, so every edit invites reformatting noise and every reviewer's editor disagrees. What I want is for the formatter's output to become the state of record.

The plan is to run the formatter over the tree and accept what it gives, not to tune lines by hand. Hand-adjusting, or fencing regions off so the formatter skips them, would keep the nicer-looking spots. It would also leave exceptions that drift again and would defeat a "formatter makes no change" check. So I will take some awkward results as they come.

The `readsWhileOpen` calls with two lambda arguments get their arguments pushed onto a continuation line. The `copyContinuousInvoice` SQL ends up with `+ n` and `+ ";"` on separate lines, and the adjacent literals continue underneath. That is uglier than the hand layout, but the text is identical: adjacent string literals still merge at compile time, and every `+` keeps its operands. The `forbiddenWords` set goes to one entry per line. That makes the list longer but easier to diff when a word is added.

The edge cases I care about are the ones where a layout change could hide a token change. I need to confirm that no string literal is split or joined differently in content, since a lost space between `"DELETE FROM ... = "` and `n` would break the SQL. I also need to confirm that the benchmark names such as `others_read/beside_1000_raw_writes` and the `Iterations`/`Unit`/`MinTime` values survive the rewrap unchanged. In the test file, the `INSTANTIATE_TEST_SUITE_P` name generators must still produce `Nota` plus the invoice number, because golden files and filters depend on those names. Some registrations, like `BM_ThousandWrites` and `BM_WritersRowsRaw`, stay on one line because they already fit. That difference is expected, not an inconsistency.

Other files probably need the same pass. I should run the formatter over the whole source set, not only the files I happen to touch, so that a later check does not fail on an untouched file. Since the result depends on the formatter version, I also need to check which version the project expects.

To pin this down, the build must succeed and the existing tests and benchmarks must run under the same names with unchanged results. I can also compare preprocessed token streams, or at least string literal contents, before and after for the files with long SQL strings. Finally, running the formatter a second time should produce no changes, and that is the property a format check in CI would hold the project to.